In the `Form_jeu` constructor, the loops over label and button specs name their loop variable `spec`. That name is unhelpfully generic and may clash with or shadow other names. Rename it to something clearer, with no change in how controls are built from the `WindowLayout`.

The constructor walks `layout.question_labels` and `layout.labels`. Through the member pointer in each `LabelSpec` it picks a `Label` and sets `exists`, `Caption` and `position`. It then does the same for each `ButtonSpec` in `layout.buttons` against a `CommandButton`. Both loops call their element `spec`. That reads oddly next to the types `LabelSpec` and `ButtonSpec`, and it probably trips a naming or shadowing check in the project's linting. The file already carries NOLINT markers, so the linting is taken seriously. I'm renaming the variable to `control` in both loops. It describes what each entry configures, and a short neutral name is simpler than suppressing a warning or renaming the spec types.

The change is purely local. Member-pointer access, the fields assigned, and the timer handling after the loops all stay the same. Nothing outside this constructor needs to change, though I'd still check that no macro or nearby code depends on the old name. The existing tests should still confirm that every listed label and button ends up existing with the right caption and position.